Constructing a CBitmap from a registered artwork name runs the paint callback right away, even when the image is never displayed. Artwork should be painted only on first real use and shared between bitmaps with the same name. Asking for the width or height should give the registered size without painting.

Today the named CBitmap constructor calls CBitmapResources::load at once, so every named bitmap pays for the paint at construction. getWidth and getHeight read the size off the cairo surface, so they also depend on that surface existing. I want the constructor to only record the name and mark the bitmap as named. A single image() accessor then loads the surface on first use, guarded with std::call_once so concurrent first uses paint once. For size queries before that, I add a CBitmapResources::size lookup under the registry lock that returns the registered width and height. Only if the name is unknown do the getters fall back to loading, which yields an empty surface and a size of 0.

The members touched by image() now need to be mutable. Every other place that reads surface directly, like drawing, isLoaded and getSurface, should go through image() and still needs a look. There is an edge case when a name is re-registered after a bitmap has been made but before it is drawn. That bitmap would then get the new artwork, while bitmaps that have already drawn keep their old image. The test should pin down that paints stays 0 after construction and after getWidth, and rises to 1 on isLoaded. It should also check that paints stays at 1 when the surface is shared with b. Finally, after re-registering, c.isLoaded() should paint the new artwork, bringing paints to 11.